When the game is installed, with the programs in a bin folder and the data in a share folder beside it, duskwarren-replay only works when it is started from inside the game folder or given --data. Run from anywhere else, it finds no res/ and plays without game data. By default it should use the current folder when that folder has res/, and otherwise find the installed data by itself, saying on stderr which folder it uses. The main duskwarren program should behave the same way. The replay tool's --help is also one dense paragraph and should list each option on its own line.

Right now duskwarren-replay only changes folder when --data is given. It calls chdir on that folder and, if that fails, calls fail with "cannot enter data folder", the path and strerror. It then always calls dw::missingDataWarning(o.dataDir) and prints any warning. Without --data it stays in whatever folder the user started it from. The main duskwarren program does the same kind of chdir on its own. So an installed copy, started from a home folder, never finds res/ and runs the game with no data.

The fix belongs in one shared place, a data-folder helper under platform/ that both programs call, instead of two copies of the lookup. The rule is: a --data folder is used exactly as given. A current folder that has res/ stays. Otherwise, relative to the folder holding the program, look in DUSKWARREN_DATA_FROM_BIN (default "../share/duskwarren"), and then in the program's own folder. That second place covers running straight out of a build or unpacked tree. A note on stderr says which folder was picked, or lists where it looked when nothing has res/, and the game then starts without data as it does today. Because the relative path is a macro guarded by #ifndef, a packager can point it elsewhere at build time without touching code.

In this file the replay's own warning should now only come from missingDataWarning when --data is given. Without --data the helper already prints a note, and a second check of the starting folder would probably just repeat it. I work out the warning before changing folder, so a relative --data path still means what the user typed. A failure to enter the folder still goes through fail, so the usage text still follows the message, and the wording becomes "cannot enter the game folder". The output paths (trace, screenshots, recording, record) are already made absolute before any folder change, and that order must stay. With strerror gone from this file, <cstring> can go too.

Finding the program's folder has edge cases. /proc/self/exe gives the real binary even through a symlink. Without it I fall back to argv[0], but only when argv[0] contains a slash. A bare name found through PATH tells me nothing, so the program folder is empty and only the current folder is considered. If the current folder cannot be read, I treat it as empty, and the search still goes on. An empty program folder must not turn "../share/duskwarren" into a path relative to the current folder, which is why the installed lookup is skipped in that case.

The help text gets rewritten along the way, in the same "Usage: / or:" shape as the main program, with one line per option. It covers --keys escapes, --timer's default of 0, the new --data default, and -h. The exit-status sentence is kept.

Tests should pin down chooseDataFolder, since it is pure given its paths. A given folder wins. A working folder with res/ yields no change and no note. The installed folder is picked when it has res/, and the program's own folder is picked next. When none has res/, the note names every place searched and no folder is chosen. A replay run from an empty temporary folder next to a fake installed layout would check the whole path, including that --data still overrides.